The tuning window can only load and save the program's own scale files. Musicians keep large libraries of Scala scales (.scl), often with a keyboard mapping (.kbm) of the same name beside them, and cannot use any of them here. Loading should offer our files and Scala files together. A Scala scale should land in the key shown, or in the key its mapping sets. A scale that cannot fit twelve keys should be refused with a plain reason and leave the tuning untouched. Saving should also be able to write a Scala file that names its key, scale and tuning, and that loads back to the same tuning.

Today `saveScaleFile` asks for a path with the single `kScaleFileFilter`. It serializes the offsets, the marks and the selected key row into a .sca file, and on success it records `savedKeyIndex`. `loadScaleFile` likewise offers only that one filter. The existing tests assert this directly: one save filter, and one open filter whose pattern is "*.sca". Nothing in this path knows about Scala, so a user cannot even pick an .scl file in the dialog.

The Scala parsing and fitting work, which maps pitches to twelve keys and refuses what does not fit, can live in its own unit with its own tests. The command layer then only has to choose a format from the path and report the outcome. For loading, I want a combined "all scale files" entry first, with the pattern "*.sca *.scl", followed by each format on its own, so the default view shows both. For saving, the two filters are offered separately, with ours first, so the existing .sca save keeps its description, pattern and default extension. I'll move the writing into a helper that returns an optional failure detail. That way the message box and detail text stay the same for either format, and `savedKeyIndex` is still set only when the write succeeds.

An .scl file carries no key of its own, so the key has to come from somewhere. The natural choice is the key selected in the view. If a .kbm with the same stem sits beside the scale, its middle note should win and become both the shown key and `savedKeyIndex`. A load should behave like any other tuning change. The marks and offsets get replaced, the scale and tuning lists move to a selection that reflects a loaded scale, the sliders follow, and the tuning-changed notification fires once.

The refusal case matters most for users. For a scale like Bohlen–Pierce, the test should check that the only message text is "This scale does not fit twelve keys: its period is not an octave." It should also check that offsets and marks are exactly as before, that the view log is empty and that no notes-off is sent. Refusing must happen before anything in the state is touched.

For the save round trip, the expected text is exact. The first line is "! g.scl", followed by a description naming "key G, scale Pentatonic, tuning Just Intonation", then the count, cents written with one decimal, and "2/1" as the octave. An .scl stores only the scale's members, so after reloading I'll compare marks in full but offsets only for the five member pitch classes. Offsets of non-members are not carried by the format and should not be pinned.

On the test side, the new fixture must copy .scl and .kbm files out of the shared test data into the temporary directory. That needs `test::testData`, so the test file includes "support/midi_builder.h". I'm putting the Scala cases in a subclass of the existing fixture so they reuse `loadFrom`, `saveTo`, `choose` and `reset`. The two existing filter assertions have to change to the new counts and the combined pattern. The conversion tool also picks up .scl and .kbm support with its own tests, and its usage-error expectations need loosening, since the usage text may now be longer.